The read-only count box on the main window (the "Text1" field) is drawn with the platform's default line-edit frame. It does not have the classic 3D sunken look the rest of the form is meant to copy. It should show a 2-pixel sunken edge: shadow colours along the top and left, light colours along the bottom and right, and a white inside, so the window matches the look it is meant to reproduce.

Right now Form1 creates m_text1 as a plain QLineEdit, names it "Text1", places it with twipsRect, and makes it read-only. For the frame, the appearance test only checks hasFrame(). That passes whatever the active style draws, so it proves nothing about the sunken edge we want. A style sheet or a frame setting would still leave the result up to the platform style. So I'll swap in a dedicated widget, CountBox, that paints the two-pixel bevel itself. Form1 then constructs that in place of QLineEdit and includes its header. The name, geometry and read-only flag stay as they are, so anything that finds the control by name keeps working. The test still casts it to QLineEdit, which means CountBox probably needs to derive from it.

The test should grab the widget and sample pixels against its own palette. The outer top row and left column should be Dark. The second row should be Shadow. The bottom row and right column should be Light, and the column just inside the right edge should be Midlight. At (2,2) we should see Base. Sampling at offset 5 stays clear of the corners, where the outer shades meet and their order is unclear. The alignment and font checks stay as they are.